The panel's small-screen test only forces the panel to 1000 × 560 and checks that it scrolls. It never checks how the windows open on real screens. We want tests that pin down, across several screen sizes, three things. The panel opens at the top-left of the available area, at full size where the screen holds it. It scrolls only where the screen does not. The board window sits beside the panel, or over the screen's right edge when both don't fit.

The present test in the panel tests resizes frmTolvane to 1000 × 560 by hand, which the comment equates to 1280 × 720 at 125 % less the desktop's bars. It then checks that both scroll bars have a positive maximum and that ensureWidgetVisible can bring four corner controls into the viewport. Last, it checks that focusing txtFilePath scrolls it into view. This tests the scroll area in isolation. Nothing about it reflects what a user's screen does. The panel never decides its own size or position, and the board window is absent, so the placement logic goes unexercised.

I want the screen itself to change size, not the panel. Then the program's own opening logic runs. That belongs with the board window tests, where both windows exist, so I'm moving the check there. It becomes one test over 1920 × 1080, 1600 × 1000 and 1024 × 600, with a helper that reports a new primary-screen geometry, keeps 40 pixels for a bottom bar, and restores the old one afterwards. For each size the test checks several things. The panel sits at the available top-left. Its size equals fullSize() exactly when the screen holds it, and the horizontal scroll bar shows otherwise. Its width never exceeds the available width. The board frame's left touches the panel's right edge when they fit side by side, or its right edge is the screen's last column when they don't. Its top matches the available top. With that in place the old panel test is redundant, so I'm dropping it. I still need to check whether the focus-scrolls-into-view behaviour is covered anywhere else.